The Esc-during-a-run test keeps count of message boxes by hand. It records how many boxes were shown before each pass, asserts that the count grew, indexes into the list, and then compares counts again at the end. That bookkeeping crowds out what the test is meant to check. Make the test read plainly. It should still pin down the same question box and the same "Esc with no run does nothing" behaviour.

Right now each pass of the loop saves `dialogs.boxes.shown.size()` into `shown`. It then checks with `ASSERT_GT` that the size grew and takes a reference to the element at the old size. After the loop it saves the size again and checks that Esc on `txtAddString` leaves the size where it was. The list is never cleared, so every check has to be relative to a remembered count. I'd rather drain the list as I go. `std::exchange(dialogs.boxes.shown, {})` takes out whatever was shown and leaves the list empty. `.value(0)` gives the first box, or a default-constructed `MessageBox` if there was none. I copy the box rather than keep a reference, because the list it lives in has just been swapped out.

The edge case I lose is the `ASSERT_GT` that stopped the pass early when no box appeared. With `value(0)`, a missing box comes back as an empty `MessageBox`, and the title and prompt checks still fail, with a readable diff. Any extra boxes beyond the first are dropped silently. That is probably acceptable, because the loop empties the list after each pass. The final check turns into `isEmpty()`. That only holds if nothing else adds a box between the last pass and the Esc click, and that is exactly what the test should pin down. In the same spirit, I'm inlining a one-use helper string in the folder-refusal test.